ChosenRows always searches from its start row to the end of the content. A caller that only cares about a window of rows, such as a visible range or one slice of a larger search, has to scan past where it wants to stop and then throw the extra runs away. The search should accept an upper bound, so runs stop at that row. Existing callers that give no bound should behave as they do now.

Right now ChosenRows takes only `first`. Every place that needs the end of the search reads `rows_.Count()` directly. The constructor checks `next_ < rows.Count()` before looking at the character the start row sits in. `Next` sets its local `end` from `rows_.Count()`. `ReadBlockAt` caps `blockRows_` at `kBlockRows` or `rows_.Count() - start`. To bound the search I need to change all three places together. If I miss one, a block could read rows past the bound and report chosen rows there.

I'll store the bound once, as `end_ = std::min(end, rows.Count())`, and use it in all three places. The clamp keeps a bound larger than the content from reading past the rows. The header gets a default of `std::numeric_limits<RowIndex>::max()`, so old call sites keep searching to `Count()` without changes. `end_` is declared before `next_`, so it is initialised first. When `first` is at or past `end_`, no character is carried, and `Next` should probably yield a zero-count run right away. I still need to check how the loop in `Next` handles `first >= end`. Tests should pin down that a run crossing the bound is cut at the bound, that a bound beyond `Count()` behaves like no bound, and that an empty window returns nothing.